When the grid opens its options list, the first key typed right away is often lost. The window manager gives the list the keyboard a few milliseconds after it appears, so that key goes to the grid below, and the modal list blocks it. Keys typed immediately should reach the list's search. Clicking elsewhere should still close the list without picking anything.

Today GradePlanilha::AbreListaDeOpcoes shows frmListaOps with exec(), as a modal dialog. Keys typed before the list has the keyboard are addressed to the grid's window, and the modal block drops them. The problem is timing in the window manager, so no focus call on our side can close that gap. I will give frmListaOps a method, Executa(), that runs its own QEventLoop with the DialogExec flag and ends on finished(). While the loop runs, an application-wide event filter handles events sent to the program's other windows. A KeyPress is copied and sent to ListaOps(), so it reaches the list's search. ShortcutOverride is accepted and dropped, so no menu shortcut fires. KeyRelease is dropped. A click, double-click, wheel or context menu rejects the list, as a modal list would.

Events for the list's own window must pass through the filter unchanged. If show() leaves the list hidden, the loop must not run; the method just returns result(). The filter must come off when the method returns. The grid switches to Executa(), and the header comment should describe this behaviour. A test should send a key to the grid while the list is open and check that it appears in Digitado(). It should also check that a click on another window closes the list with no Escolha(), and that a shortcut does not fire while the list is open.